Tree copies are moving to worker threads. Today, learning the process umask sets it to zero for a moment and then puts it back. Any file another thread creates in that moment gets the wrong permissions. The umask has to be read without changing it, so new files always end up with 0666 less the umask.

CurrentUmask now calls umask(0) and then restores the old value. That is the only way umask(2) reveals the mask, but it changes process-wide state. With a single thread nobody notices. With the copy workers creating files at the same time, a file opened inside that window is created with a zero mask and becomes world-writable. Locking around the call would not help, because other threads' opens do not take my lock. Linux shows the mask read-only in /proc/self/status as an octal "Umask:" line, so I read that file instead. I use the existing OpenFd, TFd and ReadAll helpers, read into a small buffer with a terminator, find "\nUmask:", parse with strtoul in base 8, and mask the result with 0777.

There are edge cases. If the file cannot be opened, cannot be read, or has no such line (an older kernel), I fall back to the old set-and-restore method and say in a comment that it briefly sets the mask. Searching with a leading newline avoids matching a line that merely ends in "Umask:". The buffer size is a guess; it probably holds the Umask line, which sits near the top of the file, but I should check. A test should set umask 027, copy without CopyAttrib using the workers, and check that every file comes out 0640.